The fuzz event driver runs long streams of player and timer events through the wired game window and checks the game's rules after each one. It knows nothing of the player aids: notes, the cursor, the miss flash and the rest go unexercised and unchecked. The driver should also carry the aids beside the window, act on them as the window does for its keys and timer, and check their rules after every event. A broken aid rule should be reported under its own name, so regressions in the aids show up in fuzzing and in the seeded suite.

Today the driver owns a Form1, a quiet beeper and a model of the expected game state that it builds from the events alone, and Check compares the window against that model. Nothing in it builds an aids::Aids, so the aids' state never meets fuzzed input. The aids need a clock, so the driver keeps an nowMs_ that ticks and waits move forward. It hands the aids a lambda that reads it. nowMs_ must be declared before aids_, because the constructor builds aids_ from form_ and that lambda.

Some aid rules concern what a single step may change. A note of a kanji just placed may not sit in a cell that shares its row, column or block, and a flash needs a miss in that step. So I record, as each step begins, which cells are empty, the flash start and the miss count. Keeping them as members of the driver is simpler than passing them around. The new step actions, toggling a note, letting time pass and asking whether the board is full, sit as private helpers. They mirror what the window does for its keys and timer, and they read the form rather than the aids' code.

To test this, I split the aids check into a public CheckAids that takes a PlayerState. Check calls it with the aids' own state, and a test can feed it a doctored copy. The test should break each rule once: cursor off the board, a note on a filled cell, a note just placed, a given cell flipped, a flash with no miss, and a flash start moved. Each fault must be reported, and under its own rule text. The seed corpus test should also assert whether any notes are left at the end of each seed.